Several GUI tests open windows through the main window's menu items, and each one repeats its own way of doing it. They declare their own small struct for menu, index and window name, and they close the open windows, trigger the item and look the window up by hand. The steps differ slightly between them. In the tab test, pending deletions of closed windows are not flushed before the next window opens. Every test should open menu windows the same, reliable way.

Today the tab test for grids builds an anonymous struct of menu, index and window name. For each entry it calls s.cerrarVentanas(), triggers s.p->item(...) and fetches the window with ventanas().abierta(). Then it calls QApplication::setActiveWindow(w) for both the menu case and the direct "Reservas" case. The Escape test already has a fuller helper that also sends posted DeferredDelete events after closing, so windows closed with deleteLater are really gone before the next one opens. The single-line test repeats the short form. These copies have drifted apart. I'll move the Escape version into the shared session header as PorMenu and abrirPorMenu and have all three tests call it, rather than copying the flush into each one. QAction and QApplication then get included in that header, and the tests can drop their own QAction include.

In the tab test, the menu branch now goes through abrirPorMenu. That helper closes the windows, flushes deletions and activates the window only when it is non-null. The branch that opens "Reservas" directly with DocumentoActual = 6 has no menu item, so it keeps its own cerrarVentanas call and its own setActiveWindow. The shared activation line after ASSERT_TRUE goes away. For the single-line test, the helper adds activation and the deletion flush, which it didn't have before. That should be harmless, but the test needs a rerun. The tests should show that each listed window still opens and passes its checks in every language, and that no earlier window lingers to confuse findChild.